The GL1 camera agreement test still builds a JellyBody and a GridMesh and wraps them in a FrameView only to pass a window size and a time to setup_camera. Now that the renderer keeps its own window size and takes the time alone, the test should drive it the same way, without the simulation.

The renderers are being reshaped around shared verbs. Gl1Renderer gains resize(width, height), which sets the viewport and records the size in its RendererState. Its setup_camera now takes only the time and reads the aspect ratio from that stored width and height. So the camera test no longer needs a body, a floor or a FrameView. For each size it can call resize and then setup_camera(time), and the JellyBody and GridMesh locals and the sim/jelly_body.h include can go.

One edge case is the {700, 0} size. It reaches projection_aspect through state.height now, not through the view's window_height, so it still exercises the empty-window path. The loop calls resize before every setup_camera, so each comparison uses the size of its own iteration. The test should still pin that the projection, view and light GL reports match the CPU matrices bit for bit across all sizes and times, including the large turn at 1234.567. The rest of the test is left alone.